When the operator presses the stop key, the roll is meant to glide for the landing's 900 ms and then reveal the winners' cards, or the grand prize panel. With long five-column HR lines, and on a 4K screen or with the grand prize's five winners, that moment may not go smoothly. The landing can freeze while the cards are drawn, and the reveal can stand later than the landing's own timer. I want the landing frames to keep running, the reveal to arrive on time, and a repeatable measurement showing how late it comes and how long the screen is held.

The benchmark file already times the grand prize's CPU cost (BM_GrandPrizeCpu runs one real-time iteration). Nothing measures the stretch from the stop key to the reveal, though, and that is the stretch the operator watches. The sibling test I am writing requires three things: the key's own handler draws nothing, once the cards are prepared TMLanding is still active or the cards already show, and DrawnAhead is true once they show. The benchmark is the numeric side of the same promise.

I track three numbers per case. First, cpu_ms is the GUI thread's processor time (ThreadCpuSeconds) from EKeyCtrlKeyPress until the reveal has been painted; I force that paint with repaint() so it counts. Second, reveal_late_ms is the wall time since the key minus TMLanding->interval(). I read the interval rather than hardcoding 900, so the figure stays true if the landing is retuned. Third, longest_held_ms comes from a 5 ms QTimer probe: each timeout records how far past 5 ms it fired, and the worst value is a frozen frame. I prefer this probe to timing the key handler alone, because a heavy draw moved into a later slot would escape a handler timer but not the probe. After the reveal I wait 30 ms with the probe still running, so the reveal's own paint is caught by the probe's next turn.

The cases cross the two screen widths, 1920 and 3840 (height at 16:9), with the batch: 0 is three cards of an early item, which sets CardsNow; 1 is the grand prize alone and 5 is the grand prize with five winners, which both set PGrand. Each case builds a fresh task under its own id from a static counter starting at 1100. The list has 2,000 candidates made from mixed-length names, a department and branch, and a phone number, under the five-column title. That way no case reuses another's state.

On edge cases: if SetUpDraw fails I skip with an error. The wait for the reveal stops after 10 s, and if nothing is visible by then the case is marked "no reveal" instead of hanging. Before the key I process events for the selection and wait 200 ms, so the roll is really moving when it is stopped. I stop the Celebration afterwards so it does not spill into the next iteration. `held` is reset on each of the three iterations, and cpu and late are overwritten, so the counters report the last run, which should be warm.

The landing code itself still needs to change so that the cards are drawn between its frames. The test pins that behaviour down. The benchmark only shows whether reveal_late_ms and longest_held_ms actually fall, especially in the 3840-wide cases with five winners.